Large-object columns have two gaps. First, a gzip field stays under the byte limit for large objects when packed but can unpack to far more, even gigabytes, and that unpacked size is not held to the limit. The object should stop as soon as unpacking passes the limit, keep the pages written before that point, and report a delayed message. Second, a large-object column declared as text, varchar or char goes through the normal character checks, so gzip bytes there are rejected. Such columns should take the bytes as they are, exactly like bytea.

Today `write_gzip` starts the inflater on the item's bytes and loops over pages. It reads one page at a time into the scratch page and stores each non-empty page, keeping what was decoded before a failure. Nothing in that loop compares the running total with `context.lob_bytes_limit`. So a small field that packs well can grow without bound once unpacked. Separately, the worker converts every column with `convert_field`. For a large-object column declared as a character type, that means UTF-8 and length checks on data that is really opaque object bytes, and gzip headers fail them.

For the limit, I keep a running `unpacked` count in the page loop. When it passes the limit, I return a `MessageError` saying "unpacked gzip data exceeds the limit of N bytes". I check it right after each read, not after the whole object. The point is to stop early, before time and pages are spent on data that will be refused anyway. Because the check comes before `store_page`, the page that crosses the limit is not stored, and the earlier pages stay. That matches how the loop already treats pages written before a failure. With a limit of 5000 and pages that are probably 2048 bytes, I expect two stored rows. The row should keep its OID, and the message should go out through the usual segment-write-failure wording.

For character columns, I add a `convert_lob_field` and have the worker use it when `context_.lob_flags[i]` is set. I don't loosen `convert_field` itself, because ordinary text columns still need their checks. Non-character kinds, including bytea, still fall through to `convert_field`. Character kinds get `Value::bytes_of` with the column's value kind, so there is no UTF-8 check, no varchar(n) length check and no char(n) handling. A two-byte varchar column takes five bytes untouched.

The NULL rule has to stay the same as for every column. An empty field is NULL unless it is quoted and the type is Varchar or Text. An empty field in a not-null column is the "Unexpected NULL" error. Consumers copy from the view even when it is empty, so an empty span should point at a real one-byte buffer rather than null data.

The tests should pin down three things. The limit test checks that the gzip input is under the limit when packed, that two pages are stored, and the exact message text. The conversion table covers text, varchar(n) and char(n) with gzip-like bytes, quoted empty text, a quoted empty varchar(n) that becomes NULL, bytea passing through, and the not-null error. The server test adds a text-column gzip object and one that unpacks past 150000, and the expected object count and delayed-message count rise to match.